Several tour steps each repeat the same steps to open the market section. They find the "btCKVN" section button, check it, click it, and then check that the market overview came up. walkInsight never checks that the overview actually opened. I want one shared way to open a section and confirm its screen, used the same way everywhere, so the checks cannot drift apart.

Today snapMarketInColours, walkMarket and walkInsight each do the same thing. They get the button from mainViewController()->sectionButton("btCKVN"), return "the market section is not available" if it is missing or disabled, and otherwise click it. snapMarketInColours and walkMarket then compare navigator().topController() with the cached MarketInfoViewController and return "the market overview did not open" if they differ. walkInsight skips that comparison and goes straight to waiting on isRequestOutstanding. So the copies have already drifted apart. I'll add a helper on Tour, openSection(name, expectedController), that does the button lookup, the enabled check, the click and the top-controller check, and reports failure as a bool.

Each caller then gets the cached screen first, passes it in, and keeps one message, "the market overview did not open". The separate "not available" message goes away because the helper folds that case into a single failure. The QPushButton include, and the MainViewController include where it is no longer needed, can come out of these files.

Tests should cover three cases: a disabled or missing section button makes openSection fail, a click that doesn't put the overview on top also fails, and walkInsight now returns the "did not open" message instead of waiting on a screen that isn't showing. Alongside this, the test-only record and coordinate helpers (hoseX, haSTCX, minuteRecord, indexRecord) are duplicated across two test files and move into a shared testsupport header. One copy has float return types and the other double, so the shared header has to settle on one.